The document tracks whether the valid-channel list display must be refilled with a single stale flag that one view clears after refilling. Two channel lists plus the form all show the document's state, so one view's acknowledgement hides the rebuild from the others. Likewise the current channel is duplicated in the form's own edit channel and can drift. I want every display to notice list rebuilds independently and to follow one current channel.

Today RadioDocument keeps m_validListStale: RebuildValidChannels sets it to -1, ValidListNeedsRefill tests for that, and MarkValidListShown sets it to 1. That is a one-reader handshake. As soon as two displays need to know about a rebuild, whichever calls MarkValidListShown first makes the rebuild invisible to the other. A rebuild counter fixes this. RebuildValidChannels increments m_validListVersion, each display remembers the last version it drew, and it refills when the document reports a different number. Nothing has to be acknowledged, so readers cannot interfere with each other. The current channel has the same split-ownership problem. FormState::editChannel lives beside document.CurrentChannel(). I am removing it and reading the channel through FormState::Channel(), which falls back to 0 while the document has kNoChannel. Views will subscribe to SetCurrentChannel through listeners. SetCurrentChannel does nothing when the value is unchanged. It iterates over a copy of the listener list because a listener may add or remove listeners. OnNewDocument, LoadImage and TakeReadImage now go through SetCurrentChannel after the rebuild, so listeners hear the change. ChannelSide::CopyToOther switches to m_state.Channel().

The tests and the fuzzer can no longer call MarkValidListShown. Instead they record the version before OnNewDocument or LoadImage and check afterwards that it differs. That pins down that New and Open each count as a rebuild, alongside the existing check that the current channel becomes 255.